kivod cannot be run as a systemd Type=notify service. It only reports readiness through --ready-fd, so a unit file has no way to know when every socket is listening, and nothing tells the manager when kivod begins to stop. When NOTIFY_SOCKET is set, kivod should send READY=1, with a status line, once it serves, and STOPPING=1 when SIGTERM or SIGINT ends it. Socket names may be file paths or abstract "@name" sockets. Separately, a usage mistake such as an unknown flag currently prints full error internals. It should print only what is wrong plus a pointer to --help, and exit with status 2.

Today Serve starts the view manager and socket server. It writes the --ready-fd lines when that is requested, logs "ready: serving …" to standard error, waits in AwaitStop for SIGTERM or SIGINT, logs "stopping on …", and shuts down. The service manager has no channel here. A Type=notify unit would wait for READY=1 until its start timeout and then kill kivod. So I need a small helper, NotifyServiceManager, in its own service_manager unit. It reads NOTIFY_SOCKET and sends one datagram. When the name starts with '@', it is an abstract name, and the leading byte is replaced with NUL. I call it right after the ready log with "READY=1\nSTATUS=" plus the same serving text the log uses. I factor that text into a local so the two cannot drift. I also call it with "STOPPING=1" right after the "stopping on …" log, before server->Stop().

A failed notification has to be logged, not thrown. If it aborted Serve, kivod would die over a side channel, and the manager would stop the service at the timeout anyway. A LogFailure wrapper that logs only non-empty errors keeps both call sites short. When NOTIFY_SOCKET is unset, the helper should return an empty error and send nothing, so plain runs stay silent. I leave NOTIFY_SOCKET in the environment; nothing here starts another process that could inherit it.

For the usage part, Usage() currently wraps the message as "KIVO: … (kivod --help tells the flags)". Run prints error.ToText(), which carries the place and the code. I make Usage carry only the bare text. In Run's catch, a kUsage code then prints "kivod: <message>" and "Try 'kivod --help' for more information." and returns Common::kUsageExitStatus. The test expects that to be 2. Other errors keep the ToText output and ExitStatusOf. While I am in Run, --version should report Common::kVersion instead of a hard-coded 1. The usage text and the header comment need a sentence each about NOTIFY_SOCKET and the usage exit.

The tests should pin down the exact datagrams. A test binds a SOCK_DGRAM socket with a 30 s receive timeout, so a missing message fails instead of hanging. It does this twice: once at a file path and once at an abstract "@kivod_notify_test_<pid>" name. The pid keeps parallel runs apart. For the abstract case, the bind length must be offsetof(sun_path) plus the name length, not the whole struct, or the name gains trailing NULs and would not match. The test sets NOTIFY_SOCKET only while spawning kivod. It expects exactly "READY=1\nSTATUS=serving <store> in <sockets>", checks that kivo.sock exists by then, sends SIGTERM, and expects "STOPPING=1" and a clean exit 0.

A second test runs "kivod --bogus 2>&1" and checks status 2 and the two-line message verbatim. It then runs kivod with no arguments and stderr discarded, expecting status 2 and empty output. That confirms usage mistakes never reach standard output. I probably still need to check that a missing --store is raised through Usage, so that the no-argument case really gives 2.